The exercise editor loses or damages work in several ways. It only asks before discarding work when the first row is filled, so work on later rows or pages, in the title, instruction or help, or freshly imported, is lost without a question. Closing the window or pressing Escape never asks. Saving is offered only with a title and a first row. A shortcut save can miss the page on screen. A bar in a left item silently moves the pair's split when the file is read back. Non-breaking spaces in the help become plain spaces. And a read-only file given on the command line can silently overwrite an exercise of the same name. Each of these should behave safely instead.

Today "is there something to lose?" is answered by `m_pages.premiere_rangee_remplie()` in `nouveau` and `quitter`. That test misses most edits: a change on page two, a new title, consigne or help text, or an opened file that was then altered. It also asks pointlessly about a file just opened and never touched. `ouvrir` and `importer` also reuse the same test after calling `nouveau()` to guess whether the user cancelled. After an import that guess no longer holds. I want a real notion of "modified": a `DocumentExercice` snapshot taken whenever the editor's content equals what is on disk or freshly emptied. That means after `charge`, after `nouveau`, after a successful `lire_fichier_editeur` in `ouvrir`, and after a successful write. Later I compare against it. Importing deliberately takes no snapshot, so imported work counts as unsaved.

The snapshot must include the page being shown. Its line edits are only stored into `m_pages` by `ranger_page`. So the comparison builds the work from `m_pages.avec_page_affichee(m_page, g, d, incomplete)` instead of mutating state in a const check. The `incomplete` flag probably marks a half-filled pair on that page. I treat it as modified regardless, since it would not survive a round trip. `nouveau` becomes a bool so callers stop inferring cancellation from page contents. `quitter` and a new `reject` override share one acceptance check, so Escape and the close button ask too, except in view mode where the title is disabled.

Saving has its own gaps. `ouverture_fichier` enables Save only when row 1 of page 1 and the title are filled, yet a pair elsewhere is valid work. I switch it to `contient_paire()`. A keyboard shortcut can reach `enregistrer` without the menu's `ranger_page`, so the displayed page could be written stale. I call `ranger_page` at the top of `enregistrer`. A bar typed in a left item would be read back as the separator and shift the split. Rather than escape it, which the file format may not support, I refuse the save. The error names the page and row with libellés 964 and 966 and the item text, under a new text id 663.

When `charge` receives a read-only path, it redirects the target into the exercise folder under the same name. If an exercise already exists there, the first save silently replaces it. I record that a replacement must be confirmed, but only when the resolved paths actually differ. Before writing, I ask with libellé 342 if the target exists. A successful write clears the flag, and so does `nouveau`. `enregistrer_sous` clears it too, since its own overwrite question already covered the new name.

The help is written with `toPlainText`, which turns non-breaking spaces into ordinary spaces. Using `toRawText` keeps them. I map the paragraph and line separators and the 0xfdd0/0xfdd1 marks it uses to `\n`, then keep the existing conversion to `\r\n`.

Tests should cover several cases. A fresh or just-opened document closes without a question. An edit on any page, in the title or in the help triggers the question, also via `reject`. A save clears it. An import asks. A cancelled abandon in `ouvrir` leaves content untouched. Save is enabled for a pair on a later row. A left item containing a bar blocks the save and reports the right page and row. A shortcut save includes the shown page. A redirected read-only target asks before overwriting an existing file, but not for a new file or after Save As. Non-breaking spaces in the help round-trip.